Dialog data exchange currently reports problems by throwing exceptions out of the exported DDX_ functions into a dialog's DoDataExchange, and DoDataExchange may live in another module. A missing control or a control already bound to another object escapes UpdateData as an exception and is never reported properly. The goal is for no exception to cross that boundary. A failed exchange should stop all later DDX_ work and make UpdateData return FALSE. Program faults should be shown to the user as an error report, and user typing mistakes should still only focus and select the offending control.

Right now CDataExchange::PrepareCtrl throws CNotSupportedException when the dialog has no control with the id, and DDX_Control throws the same exception when SubclassWindow refuses. Fail is [[noreturn]] and throws CUserException. UpdateData catches only CUserException, so a missing control leaves UpdateData with an exception. That exception unwinds through a DoDataExchange compiled in another module, which is exactly what I don't want an exported function doing.

I'll make the exchange carry its own failure state: a private m_bFailed and an m_error string, exposed through Failed and GetError. Fail and a new FailWithError set the flag. Fail still focuses the last control and selects its text if it is an edit. PrepareCtrl and PrepareEditCtrl become noexcept and return null once the exchange has failed, or when the control is missing. That way every later DDX_ call turns into a no-op without anything unwinding. PrepareEditCtrl must mark the edit only when it got a window. FailWithError keeps the first error and swallows allocation failure. The exported DDX_ bodies get wrapped so a stray std::exception becomes a reported error. UpdateData reports a non-empty error through AfxReportError and returns !Failed(). CUserException and CNotSupportedException go away.

Anything that called PrepareEditCtrl and relied on the old throw, such as DDX_ProcessEditReal, now has to check for null and return. Other callers probably need the same look. Tests should pin down three things. A user mistake stops at the failing control, leaving later members unchanged, focuses and selects that control, and produces no report. A missing control or a double binding gives exactly one report with the expected wording. A fresh exchange succeeds again afterwards.